Clicking Scan twice quickly, as a double click does, starts a scan and then stops it at once, because the second click lands on a button that already reads Stop. A stopped scan is also reported the same way as a finished one, with "扫描完成". A user who trusts that message may think the whole card was read and format it. The second click of a double click should not count as Stop. A Stop pressed later should end with a warning saying the scan was stopped and where, and the status label should not read "完成".

Today the Scan button's handler calls ScanButtonAction(Scan()) on every click. The caption changes to Stop as soon as a scan starts, so the second half of a double click is taken as a real Stop. The existing rig test for stopping shows the other half of the problem: a stopped scan says "扫描完成" once, the progress bar reads 100, and ScanPosition is pushed past DeviceSectors, so it looks like a complete scan. I want a stop to leave the real position in place, so that the bar, the label and the box all show how far the scan actually got.

For the double click I'll route the button through a small ScanClicked handler. It records when a scan starts and ignores a click that comes while scanning within kStopGuard (500 ms) of that start. Disabling the button for a moment is the other option, but it would need a timer to re-enable it, and the guard keeps Stop immediate after that. The cost is that a genuine Stop inside the first half second is dropped, which seems fine. The stop message needs the label's text, so Scan() has to pass 透明标签1 in ScanControls. The stop path then shows a warning naming the sector and the percentage instead of the completion box.

The window test should drive real mouse events through the event queue, not call click(). It sends a press and release, then 120 ms later a MouseButtonDblClick and release, with the card slowed by SimulateBandwidth so the scan outlasts the guard. That must finish with exactly one "扫描完成" and all three entries. A second round sends a click and another 700 ms later. It should end in a Warning whose text contains "扫描已停止", with the button back to "扫描" and the label not reading "完成". Injected faults need clearing once the box arrives, and the test needs QMouseEvent included.